Packing one very large block of text, such as a block of very long notes, leaves a big scratch buffer allocated for the rest of the thread's life. That memory should be given back afterwards, while ordinary small packs keep their reusable buffer and stay fast.

PackedText::pack compresses into `room`, a scratch string that lives longer than the call. The comment about the thread's life suggests it is probably thread-local, and I should confirm that. It is sized to fit the compressed output, so one oversized input grows it for good and the memory is never returned. The fix is to copy the result out first, with `room.substr(0, size)`, or an empty string on a ZSTD error. Then, if `room.size()` is above 4 MiB, I swap it with an empty string, because `shrink_to_fit` is only a request and may not free anything. Because of the order, the returned value never depends on the buffer I drop. The error path now reaches this same check, so a failed pack of a huge input also frees the buffer.

A test should pack text large enough to push `room` past the limit and check that unpack returns the same text. It should then pack a small text to show the buffer grows again and still works.